The battle beacon tests only prove discovery over loopback, where a query for a battle reaches the answering side in the same stack. Nothing shows that a real subnet broadcast query sent from one machine finds a battle announced on another, and that is the case players actually hit on a LAN. I want a test that sends a broadcast query between two isolated network stacks and checks that the asking side reports the answering side's address and game port within a second. The test must leave no network state behind, and where it lacks privileges it should skip instead of failing.

Today the BattleBeacon tests only run in the test process's own network stack. LocalAddressesEndWithLoopback checks that the last local address starts with "127.", and the other tests probably use loopback as well. Nothing exercises BattleBeacon::Ask sending to a subnet broadcast address, such as one ending in .255, with BattleBeacon::Answer replying from a different interface. That path decides whether LAN discovery works at all. A test that broadcasts on the developer's real network is not acceptable, though. It would leak packets onto the LAN, depend on the machine's interfaces, and could pick up other people's battles.

Network namespaces fix this. I'll build two fresh namespaces joined by a veth pair, with each end on a private 10.226.0.0/24 subnet and an explicit broadcast of 10.226.0.255. The broadcast then has a real link to travel over and nowhere else to go. I'll drive the setup with the `ip` tool through std::system, because writing netlink code by hand for a test is far more than it's worth. A small RAII class holds it. The constructor chains the commands with && and records success, and the destructor always deletes both namespaces. The names carry the pid so that runs going at the same time don't collide.

Entering a namespace with setns changes the calling thread's network namespace. Doing that inside the gtest process would be messy, and two different namespaces are needed at once anyway. So each side runs in a forked child. The child opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, runs a lambda, and calls _exit with the lambda's return value. The distinct exit codes tell the parent what went wrong. 3 means the namespace could not be entered, 4 means the beacon could not be created, and 5 means the battle was not found. The asking side's status becomes the test result. Using _exit rather than exit keeps the child from running gtest's teardown or flushing duplicated buffers.

Timing and cleanup need care. The answering child calls Answer(26027, 26026) and runs Service about once a millisecond for 3000 iterations. The parent waits 100 ms before it starts the asking child, so the answerer has likely bound its socket by then. The asker polls for up to 1000 ms, which is the one-second promise the test pins down. It then requires Battles() to equal exactly one entry, {"10.226.0.1", 26026}. That checks that the reported address is the answerer's veth address, not the broadcast address or a loopback address. After the asker is reaped, the parent sends SIGTERM to the answerer and reaps it. That way no stray child outlives the namespaces, and the answerer never blocks teardown for its full run.

Creating namespaces needs root, so the test calls GTEST_SKIP when geteuid() is not 0. If setup fails even with root, for example because `ip` is missing, it is a hard ASSERT, since a silent skip would hide that the check is not running. The new code needs fcntl.h, sched.h, sys/wait.h, cstdlib and filesystem. The lambdas use the unqualified `milliseconds`, which the file probably already brings in for the existing tests.

The test should also pin down cleanup. I'll put the namespace object in an inner scope and save the names first. After the scope closes, I'll check with std::filesystem that the /var/run/netns entries are gone, so a broken destructor can't leave stray namespaces on the machine.